When a news item's detail text is full of accented letters that arrive garbled (each letter as two characters that need repairing), the detail shows far fewer letters than the limit allows. It should show the full allowed number of repaired letters, followed by an ellipsis when more text follows.

As far as I can tell, the detail text is probably cut to MaxDetailChars before the garbled-encoding repair runs. The repair turns a pair like "Ã¨" into a single "è", so a text made only of such pairs loses half its length after the cut. The reader then sees about half the allowed letters, and a cut falling between the two halves of a pair could leave a stray first character. Cutting after the repair fixes both problems. To avoid repairing an arbitrarily long paragraph, I'll read up to twice the shown length, since each repaired letter needs at most two source characters. After the repair I'll cut to MaxDetailChars and add the ellipsis when anything remains.

The existing rows should keep passing, especially "commas only" and "comma at the cut". They depend on where the cut falls relative to punctuation, so I'll check that the comma handling still runs on the repaired, already-cut text. The new row is the pinning test. It uses MaxDetailChars pairs followed by one trailing "x" and expects exactly MaxDetailChars "è" plus "…". The trailing "x" shows the ellipsis appears when text lies beyond the cut.